Every response passes through remove_utf8, which swaps each multi-byte UTF-8 character for a single blank. Nearly all response text is plain ASCII. Even so, the filter reads and writes every byte on its own, and even rewrites a byte onto its own position when nothing ahead of it has been removed. On large responses that polled often, this is wasted time on a hot path. The filter should get faster on mostly-ASCII text and still give exactly the same output as it does today, byte for byte, for every input.

Right now remove_utf8 takes the strlen and then walks with a read index r and a write index w. Any byte under 0xC0 gets copied from text[r] to text[w]. A lead byte writes one blank and moves r ahead by 2 through 6, depending on how high the byte is. The continuation bytes are never examined, and when a sequence runs off the end the loop simply ends. The cost is one branch and one store per byte. Before the first lead byte the stores do nothing, because w equals r there.

My plan is to add a small helper, next_lead, that gives back the position of the next byte at 0xC0 or above, or len if there is none. Wherever at least eight bytes remain, it loads them with memcpy, which avoids alignment and aliasing trouble, and checks all their top bits together. If no top bit is set, it skips the whole group. If any is set, or the tail is short, it falls back to testing one byte. Stray continuation bytes from 0x80 to 0xBF set the top bit but are not lead bytes, so the byte-wise fallback correctly moves past them. The filter then begins at the first lead byte with w = r, so nothing is touched before it. After each blank it moves the plain run up to the next lead byte with a single memmove, because the regions overlap. One check matters here: once r has been advanced by a sequence length, it can land beyond len. That has to break out before next_lead is called, since next - r would wrap around otherwise. The terminator still goes at w, and the bytes behind it stay as they are, which the existing tail test already relies on.

The test I want compares the function against a byte-at-a-time reference on random texts of fewer than 70 bytes. Those texts should be mostly ASCII with lead bytes, stray continuation bytes and truncated sequences placed at every offset inside an eight-byte group.